The table of settings sequences in this test is hard to read and edit. Every row has to spell out the logged failure, the line that ends a timed sequence, and whether the sequence keeps running, even though most rows log no failure, have no closing line and keep running. The rows end in a tail of empty strings and `true` that hides what is special about each case and invites mistakes when rows are added. Rows should only need to state what differs from the usual case, and every sequence should still check exactly what it checks today.

`Sequence` is a plain aggregate of nine C-string fields and a `bool running`. Each entry in `kSequences` is brace-initialized positionally, so every row writes out `failure`, `end` and `running` even when they hold the common values: an empty failure, an empty end line and `true`. Most rows therefore finish with `"", "", true`, and two of the start-up rows finish with `"", kDone, true`. Only three rows differ in `running`: "buffer size refused", "safe mode refused" and "rate refused". Those carry a failure message and `false`.

I can't just drop the trailing fields. Omitted members of an aggregate are value-initialized, so the pointers would become null and `running` would become `false`. That would flip the meaning of most rows, and a null `failure` or `end` would probably break wherever the test turns these fields into strings or compares them. So the struct itself has to supply the usual values. I'll give `failure` and `end` a default of `""` and `running` a default of `true`. With default member initializers the type is still an aggregate, so the brace initialization of the table keeps working. Any row can then stop after its last field that differs from the defaults.

I considered two other approaches. One is moving `running` to the front so the rare `false` stands out. The other is a small constructor or factory with named parameters. Reordering would touch every row and break the order the comment above the struct describes. A constructor would lose the plain positional layout the rest of the table relies on. Defaults on the trailing members are the smallest change that keeps the field order and the comment valid. I'll leave `name` through `saved` without defaults. Every row states them, and `saved` in particular is an expectation about the file on disk that should stay visible. "buffer size in use" keeps its explicit `""` for `saved` for that reason.

The cut has to be exact for each row. Rows with only `saved` meaningful stop at `saved`. The start-up rows that end in `kDone` or "设置采样频率完成" still have to write the empty `failure` before it, because `end` comes after `failure`. The two OTG-refused start-up rows keep both their failure text and `kDone` and just drop the final `true`. The three refused rows stay as they are, since they need `false` and so must give every field. A row that once ended `"", "", false` would now need to keep all three values, but no such row exists. I'll also rewrap the "rate 48000" row, whose `saved` string moves onto its own line once the tail goes.

The test code that reads `Sequence` needs no change, because the field names and types stay the same. The defaults only apply where a row omits a field. One thing to check is whether the build enables a missing-field-initializers warning. Newer compilers probably don't warn for members that have default initializers, but I should confirm the build stays quiet, and that the project's language standard allows default member initializers in aggregates, which needs at least C++14.

The test should catch any row that now means something different. Each sequence should still expect the same calls, the same saved file, the same logged failure, the same closing line and the same running state as before. Running the whole data-driven table is the real check here. If a row had been cut one field too far, or a default didn't match the old value, that row's expectations would change and the case would fail or quietly pass against the wrong state. So I'll compare the rows against the old values by hand as well.